Exported files come out with inconsistent permissions. A spreadsheet export seems to end up readable only by its owner, whatever the user's umask, while an HTML export of the same report follows the umask. Re-exporting over a spreadsheet whose mode the user changed probably loses that mode too. Every export should follow the umask for new files, and a replaced file should keep its mode. Separately, a PDF should carry the report's own title even when the PDF filter's document information already has a title set, such as the product's address.

The spreadsheet exporter writes through a private temporary file and then moves it over the target, probably so a failed export leaves the old file in place (a neighbouring test checks exactly that). A private temporary file is most likely created owner-only, and that mode survives the rename. So a fresh xlsx ignores the umask, and a replaced one loses whatever mode it had. The HTML writer opens the target directly, so it gets the usual umask-derived mode. Writing the spreadsheet straight to the target would fix the mode but break the "failed export leaves the old file" guarantee. I want to keep the temporary file and set its mode before the move: the existing target's mode if there is one, otherwise 0666 masked by the umask. Reading the umask means setting it and putting it back, so that should happen close to the write. Any other exporter that also goes through a temporary file needs the same look.

For the PDF, the filter's DocumentInfo title should give way to the report's title. The exporter should use the report's title rather than keep one already on the filter. In the existing PDF test I set the filter's title to the product's address before exporting, so the title check that follows there shows the report's title wins.

The test sets the umask to 0027, exports a fresh xlsx and a fresh htm, and expects the spreadsheet at 0640 and equal to the HTML mode. It then chmods the xlsx to 0604, exports over it again, and expects 0604 to remain. It restores the umask at the end so other tests are not affected.